The rand() draw recorder writes every process's draws to the single file named by RAND_DRAWS_LOG. When a test starts several programs under the preload, each one opens that same path and truncates or overwrites the others' records, so the log is garbled or incomplete. Each process should keep its own separate, intact record of draws.

Today the lazily created stream in log() reads RAND_DRAWS_LOG and calls fopen on that exact path in "w" mode. Every process that loads the library opens the same file and truncates it. Because LD_PRELOAD is inherited by the programs a test spawns, their draws collide, and whatever is left is a mix or only the last writer's output. I considered opening in append mode, but interleaved lines from several processes could not be told apart. That would defeat the point, which is to compare the draw sequences of two builds program by program.

So I derive a per-process name by suffixing the path with the process id from getpid() (hence the unistd.h include). The name is built with snprintf into a fixed 4096-byte buffer. An overlong path would be truncated rather than overflowed. If RAND_DRAWS_LOG is unset, log() still returns nullptr. The header comment needs to say the log now lives at RAND_DRAWS_LOG.<pid>. Any scripts that read the old exact path probably need a look too. A test should start a parent and child under the preload and check that two distinct pid-suffixed files each hold their own draws.